The builtin bridge looks up its exports through the caller on every builtin call. Those lookups must keep resolving to the same store handle, so the store does not grow with each call. There is already a test showing that repeated export lookups on the store reuse one handle. Nothing yet pins down the same for lookups made through a host function's caller. That is the hot path, and a leak there would build up without limit.

An existing test already shows that repeated store-side export lookups return one handle. The path that matters most for the builtin bridge is different: Caller::export_of, invoked from inside a host function on every builtin call. The store's lookup either deletes a wasmtime_extern_t it gets and returns std::nullopt, or interns it and returns an Extern built from extern_kind_of and intern(item). I'm also folding the separate item-kind mapping into extern_kind_of, which a static_assert on the matching enum values justifies. Because that touches the same lookup path, I want a test that proves the caller path also lands on the interned handle and does not allocate a fresh one each time.

The test I'll write compiles a small module. It imports a host function "look", exports a trivial "f", and exports "run", which calls look. The host closure fetches "f" through the caller, fails with a Failure if it is missing, and records f->ref. Calling "run" three times should give three equal refs. That ref should also match what store.export_of returns for "f", so both lookup paths agree on one handle. Comparing refs is better than counting store items, because it doesn't depend on the store's internals.